The lists in the circuit entry that offer pipe sizes and numbers of passes don't know which choices the design will refuse. A user can pick a pipe too small for the tube, a blank Troughline entry, or more tracers than the pipe takes, and only learns of it when the design fails. The lists should apply the same rules and messages as the design's checks, so the two can't drift apart.

Today the design pass keeps these rules to itself. `CheckTubeFitsPipe` loops over `limits::kTubeFits` to find a tube too large for the pipe. A file-local `TooManyTracers` answers a yes/no question about a given tracer count: one tracer at or below `kSingleTracerPipeIn` unless it is the small-pipe jacketed pair, plus the `kPassLimits` caps. The Troughline small-pipe texts are anonymous constants in that file. The circuit lists can't reach any of this, and copying the rules there would let them diverge. So I'm moving them into the limits header as shared functions. `TubeTooLargeFor` returns the offending `TubeFit` so callers pick the English or metric message. The messages become `kTroughlineSmallPipeEnglish`/`Metric`.

For tracers, a yes/no answer doesn't help a list that must offer 1 up to N. So `MostTracers` returns the count, starting at `kMaxTracers` and lowering it by each rule that applies. The design then refuses when `tracers_` exceeds it. It takes an installation code rather than the enum, so the list side can pass its position. I still need to check that the list positions match what `InstallationCode` yields. Tests should pin that `MostTracers` matches the old refusals across pipe sizes around 1.5, 2.5, 4, 8 and 12 in. They should also cover the jacketed pair with and without the excluded tube, and that refusal texts stay unchanged.